The test suite carries more weight than it needs. The Scan menu test opens a window of its own just to load a couple of local pages, although the address-box test already has one open. Some assertions repeat what other checks in the same test already establish. The engine progress test depends on the order of two signals instead of waiting for the value it actually checks. The helpers also keep state and entry points that nothing reads. I want the tests leaner and less order-sensitive, and every behaviour they cover today should still be covered.

Right now `scanMenuSwitchesModesFiltersBySizeAndScrolls` calls `openView()` to get a fresh `CQuillmarView` and then runs the whole Scan menu story in it. It loads `deep/placements.html` and toggles `ID_SCAN_DEEP`. It sets a minimum size through the dialog and toggles Deep Scan back. Then it loads `deep/endless.html?batches=3` and scrolls. `addressBoxFollowsEveryNavigation` opens its own window too, walks through navigation and bookmarking, and then stops. Nothing in the scan story needs a fresh window. It loads its pages with `load(view, ...)` and reads only `frame->m_imageList`, the settings and the page's scroll position. So I can append it to the address-box test and rename that test to `addressBoxFollowsEveryNavigationAndTheScanMenuRescans`, which saves a whole window setup and teardown.

The page variable in the scan part has to change its name because `page` already means the address-box start page in that test. I'll call it `placements`. That name also has to be used where the tooltip is checked against `placements.resolved(QUrl("pictures/wide.png"))`. The scan part restores its state before the endless page loads: the second `ID_SCAN_DEEP` returns the list to `plain`, and the minimum size is reset with `Settings::SetMinimumPictureSize(QSize())`. So sharing a test function shouldn't leak settings into later tests any more than before. The one real edge case is that the scan part now starts from whatever page the address-box part ended on, a server page with a `#part` fragment. Loading a file URL on top of that should be ordinary navigation. The check that `plain` contains `x1.jpg` but not `wide.png` guards the starting state anyway.

While I'm at it I'll trim assertions that add nothing. The two `QCOMPARE(view->Engine()->Location(), page)` checks in the address-box part duplicate what the `m_linkHistory` comparisons and the `begin.isEmpty()` check already prove: Enter went to `page`, and invalid text started no load. `QVERIFY(Settings::DeepScan())` right after executing the command is weaker than the next line, which waits for `wide.png` to appear. That only happens if Deep Scan took effect. The two separate `contains` checks after the size filter can become one.

`engineReportsProgressAndForgetsScansWhenDeleted` waits on `downloadComplete` and then compares `progress.last()`. That assumes the final `{100, 100}` progress arrives before completion does. The ordering is probably not guaranteed, and what the test actually cares about is the progress value. I'll drop the completion spy and poll with `QTRY_COMPARE_WITH_TIMEOUT` on `progress.value(progress.size() - 1)`. I use `value()` rather than `last()` because the spy can still be empty on the first polls. `value()` then returns an empty variant list instead of asserting.

The helpers get the same pass. `LoopbackHttpServer::stop()` is only called by its destructor, so I'll move the kill-and-wait into the destructor and drop the explicit parent constructor. The fake dialogs' `folderRequests` counter is never read. The `ApplicationFactory` alias names a type used in exactly one declaration. The route setups in the download test can use brace initialisation of `HttpRoute` instead of field-by-field assignment. I need to keep the field order right: status, content type, body, headers, chunk size, chunk delay. In the harvest-rules test, the `scan()` member and its fixture fields can give way to a `RecordingSink` that writes the address into each recorded line. Then a single ordered list checks both the order and the address of every entry. I still need to confirm that no other test relies on the removed members.

Afterwards the merged test should still pin everything the two tests pinned before. Deep Scan reveals `wide.png` and `tiny.png`, with an address-and-size tooltip. The size filter drops known-small pictures and keeps ones of unknown size. Toggling back restores the plain list. Scrolling collects 12 pictures and returns the reader to `window.scrollY` 0. The engine test should pass whichever of its two signals comes first.